When a destination sits where the system's name limits leave no room for a staged name beside it, the run should still succeed. That happens when the folder path is within 19 characters of the path limit, or when the name limit is under 19 characters. It should write the existing destination itself, as a direct write would, and leave no staged file behind. This applies to both in-place runs and "-c" copies. On Windows it shows up with deeply nested folders, from a folder of 241 characters on. A direct write serves every such path, so the run must too.

Every staged name is "." plus some of the file's name plus ".velmoran-" and 8 hex digits. That is 19 characters beyond whatever part of the name is kept, and it must fit both the name limit and the path limit beside the folder. Beside a long enough folder, or under a tiny name limit, no such name exists at all. The Windows long-path test shows the current assumption: it computes how much of the name is kept as `MAX_PATH - 1 - folderLength - 19`. That only makes sense if something always fits. When nothing fits, the run has to fall back to opening the destination for overwrite rather than creating a staged file. Reporting an error is the wrong choice, because a plain direct write would handle the path fine.

The fake platform can't exercise this yet, because its `GetNameLimits` always returns {255, 4095}. I'll give `State` a `nameLimits` field with that default and have the fake return it. Then a test can shrink either limit. I'll set `unnamedFiles` to false so every staged file needs a name, as on Windows. Otherwise the unnamed path would sidestep the question.

The test should pin the boundary exactly, for both in-place and copy runs. A limit of 18 on either the name or the path means no staging: `CreateStagedFile` is never called and `OpenForOverwrite` is. A limit of 19 fits one, and staging happens. In every case the destination ends up with the expected output, and no path containing ".velmoran-" remains. On Windows, the long-path test gains an in-folder variant that builds nested folders past the 248 characters `CreateDirectoryA` allows, using the wide call with the "\\?\" prefix. It computes whether a staged name fits before planting an abandoned one.